The main plot's drawing routines are private to the main plot source: mapping a channel's values to pixel rows on a frame, clamping rows (NaN included) to the frame, picking channel, set and border pens, filling the background, keeping an off-screen bitmap between paints, and drawing the cursor bars. The child plot windows need the same drawing and should not carry a second copy that could drift. These routines should be usable by every plot window. Main-window painting, printing and the cursor cross must look and behave exactly as they do today.

In its anonymous namespace the main plot file defines `PlotFrame` (lt, rt, top, bot, ysz, mx, bx) and a set of helpers. `RowTrunc` clamps and truncates a row, sending NaN to the upper bound. `ClampedRow` pins a row to the frame and sends NaN to the bottom edge. `Column` maps an index through `bx + mx*i`. `ChannelPen`, `SetPen` and `BorderPen` look up pens only when the colour index is from 0 to 10. `ChannelMapping` computes slope and intercept, dividing by ten for non-digital channels. `DrawRows` draws either a polyline or point marks. `FillBackground` falls back to a stock white or black brush, and `PlotBitmap` keeps one off-screen DC and bitmap in function statics. The child plot windows need all of this, and none of it is reachable from outside this file.

I am moving these into a shared drawing module, `vexa/display/gui/plot_draw.h`, under a `Plot` prefix: `PlotDrawRows`, `PlotClampedRow`, `PlotRowTrunc` with `PLOT_FAR_ROW`, the pen lookups, `PlotChannelMapping`, `PlotFillBackground`. The alternative the code suggests, making the statics non-static and declaring them in a header, fails on `PlotBitmap`. Its single static DC and size would be shared by every window that paints, so a child window of a different size would tear down and rebuild the main window's bitmap on every alternate paint. So the cached DC, bitmap, original object and size go into a `PlotBitmap` struct that each caller owns. `PlotBitmapFor` takes that struct, and the main window keeps a static instance in `PaintParentWindowPaper`. Each window then reuses its own bitmap while its size stays the same.

Two inline pieces become helpers too. The channel-row clamp in `DrawChannels` becomes `PlotRowValue`. The horizontal and vertical bars of the cursor become `PlotCursorBars`, which takes the half-width `Win.CW_X_Width`. `PlotRowValue` has to keep the old semantics exactly: values above `PLOT_FAR_ROW` and below its negative are clamped, and NaN passes through, because no comparison with NaN is true. `RowTrunc` and `ClampedRow` then place that NaN on their upper bound. In `CursorCross`, the Doppler lines that stay behind draw with whatever pen is selected. So `PlotCursorBars` must select the border pen itself, as `CursorCross` did before, or the Doppler box changes colour.

Some dependencies cross the file boundary. `DrawRows` calls `DrawPoint` for point marks, and `DrawPoint` stays in this file as an exported function. The shared module will call back into it, which probably needs a declaration in a header it already includes; I need to check that. `ChannelRow` builds a `PlotFrame` by aggregate initialisation with seven positional values, so the struct's field order has to stay as it is. `DrawResidual`, `DrawLockInMarkers`, `SetMapping`, `DrawSetTrace`, `PaintPage` and `DrawPoint` only switch to the new names. The old static `std::vector<POINT>` in `DrawRows` can move with the function. It is still one buffer per process, which is fine as long as painting stays on one thread.

Nothing else in this file should change behaviour. The off-screen DC still goes into `Win.ParentMem_hDc`, the background is filled before drawing and again after the first-read BitBlt, and the page border still uses the border pen. The child windows themselves, which will rely on the new `DisplayLink` hooks for cavity modes, markers and the FFT update, are separate work.

A test should pin down several things. `PlotClampedRow` sends NaN to `bot` and values below `top` to `top`, and for a row inside the frame it truncates toward zero while staying within top and bot. `PlotRowTrunc` sends NaN to its upper bound. `PlotRowValue` clamps at ±`PLOT_FAR_ROW` and lets NaN through. `PlotChannelMapping` gives the same slope and intercept as before for digital and non-digital channels, and `ChannelRow` reproduces old values. `PlotBitmapFor` returns the same DC for an unchanged size and a fresh one after a resize, and two separate `PlotBitmap` instances never disturb each other.